The SDL and Win32 dialog backends each keep their own private registry of live dialogs and of dialogs whose deletion waits until their procedure has returned. Each backend also carries its own copy of the lookup, liveness-check, enumeration and deferred-delete functions. The copies are nearly identical but already differ slightly in form, so a fix made in one backend can easily miss the other. The dialog bookkeeping should exist in a single shared place that both backends use, with behaviour unchanged.

Today this SDL dialog file defines two function-local static vectors, each inside its own helper function. liveDialogs holds every open Dialog, and destroyedDialogs holds dialogs that were destroyed from inside their own procedure. On top of these sit Dialog::collectDestroyed, which deletes queued dialogs once callDepth_ is zero, plus fromWindowId, which searches by windowId_, isLive, which rejects nullptr and then searches the vector, and all. The Win32 file has the same structure almost word for word. That duplication is the real problem: two registries that must stay in lock-step and behave the same.

I want to move the registry storage and these four member functions into a shared platform unit, and include "platform/DialogRegistry.h" from both backends. The alternative of making one backend's file the canonical one doesn't work, because each is compiled only for its own platform. A common header with one implementation is simpler. The shared code has to reach callDepth_ and windowId_. Those members are probably private, so the access story (friendship or definitions compiled as Dialog members) needs a look. Places in each backend that push to or erase from liveDialogs and destroyedDialogs, probably in the constructor, destructor and destroy path, must switch to the shared storage. Unused includes such as <algorithm> may then drop out.

The edge cases to keep are these. isLive(nullptr) returns false. fromWindowId returns nullptr when no window matches. collectDestroyed leaves alone any dialog whose callDepth_ is still nonzero. Tests should cover each of these, plus one that destroys a dialog from inside its procedure and confirms it is deleted only after the procedure returns.